The active instrument on a measurement is carried around as a bare string: "Probes", "AP", "PT", or empty for nothing selected. Every comparison in the step check, the fuzz harness, the wizard tests and the meter dial tests spells these literals out by hand. A typo compiles fine and just makes a check quietly fail or pass the wrong way. The wanted outcome is that the instrument becomes a closed set of named choices the compiler checks. Step-check behaviour, its order of checks and its messages should stay exactly as they are.

Today CheckStep returns NoDevice when m.activeInstrument is empty. It treats "PT" as the transducer and checks its port. It compares against "Probes" and "AP" to decide between NotVoltageProbes and NotAmpProbe. The tests in this file build Measurement values from brace lists whose first field is one of those strings. That covers the kChecks table, the kOnWire5 and kOnPortP constants, and the check-order tests. The wizard tests also set program->inst.ActiveInstrument to the same strings, or clear it.

The trouble is that nothing ties these spellings together. "PT" in one place and "Pt" in another both compile. The empty string doubles as "no device", which is easy to forget. I want a single Instrument enumeration with None, VoltageProbes, AmpProbe and Transducer, which makes the four states explicit and lets the compiler reject anything else. I could have kept strings and added named string constants. That still allows arbitrary strings through and keeps the empty-means-none convention, so an enum is the better fix. Because Measurement is aggregate-initialised, swapping the field type keeps the brace lists working once each literal becomes an enumerator. That keeps the test tables the same shape and easy to read.

As I understand it, the step-check function maps one to one. The empty() test becomes a comparison with Instrument::None, and the three string comparisons become enumerator comparisons. The order of checks does not move: no device first, then the transducer's port path, then the off-point and wire checks, then the buttons, then the device-type checks, then the value. The fuzz harness mirrors the same conditions, so its predicates need the same rewrite. Its InstrumentFor helper should return the enum. Its failure message can no longer print the field directly, so it needs a name lookup for an Instrument; I will put that alongside the enum in a core header. The wizard fixture's ProbeOnWire and the transducer hand-over also compare ActiveInstrument, so they change too. The dial cases in the meter tests hold the instrument as a const char*, and that field becomes Instrument.

While I am touching the includes, the symptom catalogue and wizard state headers move from wizard/ to core/. The shared enum can then sit in core without core depending on wizard code. This test file's includes follow that move. Any other includers probably need the same update and still need a look.

On edge cases, the NoDevice row previously used an empty string and now uses Instrument::None. The "everything wrong" test builds its Measurement with an explicit Instrument::None and walks forward from there. I should check that the struct and the program's instrument state default to None. A test that clears ActiveInstrument now assigns None explicitly. The no-script test shows that a default WizardState, with no step shown, still gives WrongWire for probes on zone 40 and WrongPort for the transducer on P. That behaviour should hold unchanged.

The tests should pin down that every row of kChecks gives the same StepCheck and message as before, now that it is expressed with enumerators. They should also cover the step-by-step ordering test, the current-step test that wants the amp probe, and the no-button step passing with no press or any press. The fuzz oracle, which rebuilds the expected failure from independent conditions, should keep agreeing with CheckStep. Together these confirm that the change of type altered no outcome.